The purchase query report quietly shows wrong figures when an item line's stored amount is not a real number. PostgreSQL can hold numeric 'NaN', and SQLite reads 9e999 as infinity. Such a value goes into the amount column and into the supplier total, and nothing tells the user that anything is off. The query should stop instead and report an error naming the supplier and the item whose amount is bad, so someone can find and fix the record. This must work the same for both the combined and the per-supplier query plans.

Today QryData goes through each supplier's item lines and writes the amount cell as FormatNumber(Decimal4::fromText(line.amountText), gvAmtFmt). It never asks whether amountText is a number at all. A PostgreSQL 'NaN' or an SQLite infinity comes back as text such as "NaN" or "inf". It is then converted, displayed and summed into the supplier total, and whatever comes out is wrong without any warning. Every supplier total that is not a number has such a line under it. So the place to catch the problem is the line, where the supplier number and the stock number are both known. Catching it at the total would leave no way to say which record is bad.

I'll add a small helper that takes the amount text with the supplier and item codes. It trims the text, lowercases it, and checks for "nan" or "inf". If it finds either, it throws a Failure with FailNo::TypeMismatch and a message that includes the raw text, 廠商 and the supplier number, and 料號 and the stock number, all trimmed. Otherwise it returns Decimal4::fromText. I call it first thing in the item loop so a bad line fails before any row is added for it, and the amount cell reuses the value it returns. I check the text and don't inspect a parsed double, because Decimal4 parsing may not keep NaN or infinity in a form I can test reliably. Matching text covers "NaN", "inf" and "infinity" the way servers usually spell them. This needs platform/failure.h. QryData probably already catches Failure and reports it with its "(fmMTL630_QryData)" source and returns an empty string, as it does for failing statements, but that is worth checking.

The test inserts a Sin row for S002/A002 with 'NaN' on PostgreSQL or 9e999 otherwise. For both QueryPlan::Combined and PerSupplier, it expects an empty result and exactly one message box whose text contains the source tag, "廠商 S002" and "料號 A002".